A push connection can look alive while it carries nothing: a handshake may hang, or the link may die silently. The doorbell then trusts it indefinitely and stops falling back to polling. The channel interface needs a way to probe liveness and report the answer back.

Today the interface in this header offers only SetEvents, Open and Close. Its events are connected, message and closed. So the doorbell learns that a connection is gone only when the library reports a close, and it cannot ask whether the link still carries data. I add a Ping() on PushChannel and an OnPushPong() on PushChannelEvents. That keeps the check transport-neutral: the Qt channel maps them onto QWebSocket::ping and its pong signal. A message-level heartbeat is not an option, because the server's text messages may be anything, not only JSON, and we cannot make it echo.

Every implementer of both interfaces has to follow. That means QtPushChannel, PushDoorbell, and probably any test fakes, which still need a look. The doorbell will give up on a stalled handshake or a missed pong by calling Close. That is quiet, so it must run its own end-of-connection path. Tests should pin that a pong arriving at once during Ping() is not lost, that an unanswered ping ends the connection, and that a pong while not connected is ignored.